Grain synthesis convolves the coloured noise with a separable approximation of each measured 2-D grain kernel. That approximation is built from the kernel's row and column through the origin. For grain that is not separable, such as a scanner with a rotated, elongated spot, this loses the kernel's shape, so the synthesized grain's spectrum is visibly wrong. The grain should be synthesized from a sum of a few separable terms that closely reproduce the full kernel. The number of terms should be configurable on the grain model. A setting of zero should leave today's path unchanged.

Right now BuildGrainNode always calls MakeSeparableKernels, which yields one across/down pair per channel. CommonLength pads those pairs to a common length, and two convolution nodes apply them. This works for kernels that are close to rank one. A rotated anisotropic Gaussian is not, and its central slices give the wrong energy distribution across frequencies. The fix is to decompose each kernel into its leading singular triplets. Each triplet becomes one separable term, sqrt(sigma)·v across and sqrt(sigma)·u down. The convolved results of all the terms are summed.

I'll do the decomposition by deflation. For each term I power-iterate the residual matrix, starting from its largest row, for a fixed 200 steps. That keeps the result deterministic, with no dependency on an SVD library. The kernels are small and their leading singular values are well separated, so this is enough. After each term I subtract sigma·u·vᵀ and track the energy that is left. I stop early once the residual drops below 1e-6 of the kernel's energy, or when maxTerms is reached. Whatever energy the dropped terms held is folded back in: I scale both factors of every kept term by the fourth root of energy/kept, so the reconstruction keeps the kernel's total energy and the grain keeps its strength. There are edge cases to guard. A zero kernel, or a zero vector partway through iteration, must return sigma 0 and end the loop, not divide by zero. A kernel with zero width or height is treated as at least 1.

Measured kernels carry estimation noise in their far taps, and each tap costs a multiply. So each 1-D factor is trimmed to the smallest radius around its origin that holds all but 1e-6 of its energy, and the result stays centred. Channels may end up with different term counts. The output layout is term-major and channel-minor, across then down. Any channel with fewer terms gets 1×1 zero kernels so the indexing stays uniform, and the returned `terms` is the maximum count over channels.

For the graph, I'll give CommonLength an optional end index so it can pad just one term's slice. Each term gets a horizontal convolution node feeding a vertical one, and an Add blend with `terms` inputs sums the terms. The buffering mirrors the existing graph. In the reference path the coloured noise is buffered once ahead of every term. In the fast path each term's horizontal pass is buffered instead. The values are the same either way. The multiplier, the image buffer, the blend and the clipping tail become a shared ApplyGrain helper, so the old path and the new path finish identically. The new path is taken only when model.kernelTerms > 0.

GrainModel needs a kernelTerms field that defaults to 0, so existing models behave as before. Whatever loads or estimates models probably needs to populate it; I still need to check where that happens. The function has to be declared in the header so tests can reach it.

The test builds a 25×25 Gaussian rotated by 0.5 rad with different axis variances. It should assert at least two terms and exactly 2·terms kernels for one channel. It rebuilds the 2-D kernel from the terms, with each factor centred via MinX/MaxX and At, and checks the total energy to within 1e-3. It then compares power spectra over the frequencies that hold the grain (power above 1% of the peak), expecting the terms to stay within 0.1 dB. The single-term slices should miss by far more.